The history page lists each run with a link to its JUnit file, but there is nothing in the run rows that says whether the run has a JSON record (its lines in records.jsonl) to link. The page cannot tell a run that has results from one that ended with none, such as a run whose gateway was unreachable. Each run in the history summary and in the per-unit history should say whether a JSON record exists and name it when it does. That way the page links only records that are there and never offers a dead link.

Today runJson builds a run's object from the run row and the records directory. It fills in the id, the MAC, the outcome (with "unfinished" when the outcome is empty) and the JUnit file that junitOf finds by trying base.xml, then base~2.xml and so on. It says nothing about the JSON record. The JSON record is served per run id as <runId>.json, but it only has content when the run left results. A run that was unreachable has started and finished events and no results, so a link to it would lead nowhere useful.

I want runJson to emit a "json" field. It holds run.id + ".json" when the run is recorded and an empty string otherwise, which matches how "junit" is empty when no file is found. Whether a run has results is known differently in the two callers, so I pass it in as a flag rather than have runJson search the results itself. In summary I build a std::set of runIds from rows.results once, then ask it for each of the latest runs. That avoids rescanning every result per run, and the set is small. In unit each history entry already carries its own results, so !it->results.empty() is enough. That needs <set> included.

While in junitOf I also rewrite how the candidate name is built. The ternary that mixes a string literal with a concatenation becomes plain appends: base, then '~' and the number only when n is above 1, then ".xml". The names it produces stay the same.

The test with three stations sharing one batch id should gain a fourth run in a later batch. That run's outcome is unreachable and it has no results. Its "json" must come back empty while the other runs name <id>.json, <id>~2.json and so on. The per-run check should also fetch each named JSON record and find it answers with its own run. The test reads a missing field as "(none)", so an empty string and an absent field stay distinct. The page's script probably needs to read "json" and hide the link when it is empty. That still needs a look.